The two Taylor cachers repeat the same setup: the deprecation warning, the imports, the backbone model check, the schedule builders, and attaching a helper under a non-default attribute with keyword arguments. The shared caching header gives them none of this. They should get it from one place, with the same warning text and the same disable-then-restore behaviour for the previous helper, so the two copies cannot drift apart.

Today the header declares only `attach_helper(model, helper_factory, args)`, which always stores under `cache_helper` and passes no keyword arguments. A Taylor cacher that needs another attribute or kwargs cannot use it. It would have to repeat the disable, build, re-enable-on-failure sequence itself. I will declare a fuller overload that takes `kwargs` and `attribute`, and make the old one forward to it with an empty dict and "cache_helper". The rollback then lives in one place. In `disable_previous_helper` I will also replace `py::getattr` with a fallback by a lookup that falls back only on an AttributeError. A failing property on the model then propagates instead of being silently treated as absent.

Beside that I will declare `warn_deprecated`, `import_taylor_cacher_names`, `declare_backbone_model_check` and `schedule_builder`. The warning text keeps its missing blank after "versions." on purpose. The model check tries UNet first, then transformer, and returns the first truthy result or else the last one unconverted. Tests should pin down four things: the exact warning text and the caller it is attributed to, the previous helper being re-enabled when the factory raises, a property error propagating, and `keywords` staying writable on the builder.